The side panel shows several one-line texts: the position line under the board and each player card's name, rank, team, captures, komi and turn lines. Each place sets up its own label with the same plain-text, fixed-height and cut-at-the-edge settings, so they can drift apart. Rank and komi are pushed right by the card's grid rather than aligning their own text. A card for a record with no team still keeps a blank team row. I want all these lines to share one behaviour, with rank and komi right-aligned, and the team row gone when there is no team.

Today PlayerCard builds every line through AddLabel. It makes a QLabel, names it for lookup, sets Qt::PlainText and calls FixLineHeight from fixed_line.h. The constructor then gives name_ and team_ an Ignored horizontal size policy so long text is cut at the panel's edge, and puts rank_ and komi_ in the grid with Qt::AlignRight. PositionLine is a QLabel subclass that repeats the same setup: plain text, Ignored/Fixed policy and FixLineHeight. That is two copies of one idea, and a third place would make three.

I'll put that idea in a single TextLine widget in text_line.h. It takes the parent and an alignment, and it handles plain text, one fixed line height and the cut-at-the-edge sizing. PositionLine then derives from TextLine rather than QLabel, and its constructor keeps only its object name. PlayerCard::AddLine(name, alignment) creates a TextLine, with Qt::AlignLeft as the default in the header. Rank and komi get Qt::AlignRight. They are then placed in the grid without a layout alignment, so they fill their cell and align their own text. Because TextLine probably ignores its preferred width by default, I give rank_ and komi_ a Preferred/Fixed policy so they keep their natural width next to the stretching column 1. The explicit Ignored lines for name_ and team_ go away, since the widget's default covers them. I still need to confirm TextLine really defaults to that policy, or long names will widen the panel again.

Refresh already sets team_ from the record. I'll make it also hide the row when that text is empty, so a card without a team does not leave a blank line. Komi's visibility keeps following the side, white only. The team check runs on every Refresh, so a team added or removed through game info editing shows or hides the row straight away.

The header swaps the forward declaration of QLabel for TextLine and retypes the six members. The tests look lines up with findChild<QLabel*>. Whether TextLine still derives from QLabel needs a look, but typing those lookups as app::TextLine* makes them correct either way, so the game-info test and the side-panel test switch to that and include text_line.h. I'll also check whether anything else still uses FixLineHeight. If nothing does, fixed_line.h can go.

The tests should pin down several things. The cards still show the imported name and rank under the same object names. The side panel's summary of visible, non-empty lines stays the same. A record with no team leaves the team line hidden, and giving it a team brings the line back.